A formula that is nested very deeply in its own text, such as thousands of nested sin( calls, is not caught by the nesting limit today. That limit only watches entry and function levels, so such a formula can run the evaluator off the stack, most easily on a worker thread. It should end like a runaway recursion instead: one "formula nesting too deep" record at the point where it stopped, then the records of the enclosing formula. A recursion through entries or functions should still be reported under the name of the entry or function that ran away. Two runaways inside one formula should not leave per-call records behind.

Right now the `Nesting` guard runs only when an entry or a function level starts. It sets `stackbase` when `depth` is zero and compares the stack in use against `kStackBudgetMain` or `kStackBudgetWorker`. It also stops at `kMaxNesting` levels. When either limit trips, it pushes "formula nesting too deep" and marks `overflow`, so that the unwinding levels drop what they push above that record. Text nesting never passes through this guard. A formula of 3000 nested sin( calls recurses through the parser and evaluator with no check at all. On a worker, with a budget of 96K, that is a real danger.

The fix is to measure the stack for formula evaluations too, counted from the outermost evaluation of the context, and not only from the outermost entry level. So the base has to be set when both the entry depth and a new count of running formula evaluations are zero. I split the check into a helper that both kinds of level can call. The formula check gets a small extra margin on top of the budget. Without it, a recursion through entries would often hit the stack limit first inside some formula's text. The record would then name a fragment of text instead of the entry or function that ran away. The margin keeps the existing recursion expectations, such as "f" and "g" being named, as they are.

Clearing `overflow` also needs care. I want the flag to stay set while any level that drops records is still running, so I count those levels and reset the flag only when that count reaches zero. In the and(f(1),g(1)) case this probably changes the report. The "f(1)" and "g(1)" wrong-expression records from the inner evaluations should no longer survive, and the expected table loses them. The report keeps the two limit records, then the call error and the wrong expression of the outer formula. I still need to look at how the old destructor cleared the flag, to be sure this is the cause.

For the test, I add a case with "2*" in front of 3000 nested sin( calls. The point where the stack budget trips depends on how much stack a level takes, so the object of the limit record can't be a fixed string. I make the comparison accept "..." as a wildcard: the object must be non-empty and must occur inside the formula. All other records must match exactly, in order and in number. After the limit record, I expect the sin chain itself to report "wrong function call or invalid parameter", and the whole formula to report "wrong expression". The value must still be 1.0. The follow-up "1/0+1" check must still see exactly two records, which shows that nothing is left over.

The same table runs on a worker thread, where there is no frame and no jump. The failure printout there has to stop at 40 characters of formula and object, or the deep case would dump kilobytes of text. The gtest path prints the records it got when the comparison fails, since a plain equality check no longer applies.